The update manifest reader has two problems. Its errors give no place for type, missing-field and duplicate-field faults. For syntax errors it drops the excerpt of the body completely, because that excerpt can quote megabytes, and the number-overflow message names no line at all.

The devlog is also kept in full however large it is, so a huge or hostile manifest can use unbounded memory and flood the devlog view.

Wanted:
- Every error ends with its line and column and quotes only a few bytes of the body.
- The devlog is kept up to fixed bounds, in order.
- Entries and notes beyond the bounds are counted and still checked for faults.

Today the reader maps nlohmann's SAX events straight onto the records. `fail` stores a bare message such as "invalid type: … at version" with no position. `parse_error` strips the "[json.exception…] " tag and erases everything from "; last read: ". That throws away the useful start of the excerpt along with the megabytes. It also does nothing for messages like "number overflow parsing '…'", which quote the token in full and carry no line. Only the trailing-NUL check computes a line and column, using a local `line_column`. On the devlog side, every entry goes into `m.devlog` through `emplace_back`, and every note is pushed onto the entry's notes, with no limit.

For positions, `fail` needs to know how far the parser has read, and the SAX interface does not pass that. I will feed `sax_parse` an iterator that records the last byte it reads into the reader, then report that byte through a shared line/column helper that replaces the local one. In `parse_error`, nlohmann's own position points one past the byte it means, so I use `position - 1` and clamp at zero. I add the place only when the text lacks "at line ", so syntax errors that already carry "line 1, column N" are not placed twice.

For excerpts, I will cut the quoted token instead of deleting it. That means keeping 16 bytes on each side, joining them with an ellipsis, and moving the cut points so they never split a UTF-8 sequence. The whole message is also held to 512 bytes, since a message with no marker could still be long.

For the devlog, I keep in order until something does not fit, and then set `devlog_full_` so nothing later is kept. Without that flag, a short note after a long rejected one would slip in and make the kept part out of order. Each kept text is cut to the per-text bound and counted with a per-text overhead. The version and date of a kept entry count too, not just the notes. An entry is admitted only while the entry count allows it and there is room for at least an empty text. Otherwise I increment `more_entries` and read the entry with a null destination. Its fields are still type-checked, and duplicate and missing fields still fail, but nothing is stored. Notes past the note count or byte budget increment `more_notes` on their entry.

Dropping values this way means array elements of notes can no longer share the Text slot with a null target. Null now means "read for faults", so they get their own Note slot, and the Notes frame carries its entry for the count. `builtin_devlog` can return a reference to a static vector instead of rebuilding it each call.

Elsewhere, the bound constants and the new count fields go in the manifest header. The devlog view should show the omitted counts and respect the same bounds for a devlog that arrives another way. Callers of `builtin_devlog` probably need a look now that it returns a const reference. The allocation test's counting allocator can probably move into shared test support.

The tests should pin down exact messages and positions for a type error, a missing field, a wrong-length array and a duplicate field. They should also cover a million-digit number, whose excerpt is cut and which is placed at its last digit. A megabyte string with a control character at its end needs a short message that still keeps the position. For the devlog, the tests should check the kept and counted entries and notes for many entries, many empty notes, and many long notes that exhaust the byte budget partway through an entry.